When a command runs through the turn-taking entry point, two different failures end up reported the same way: the command never running because the previous outcome file could not be removed, and the command running but its outcome not being recorded at the end. Callers cannot tell "nothing happened" from "something happened but the result is missing", and they need to react differently. The two cases should be reported separately.

RunCommand returns a bool today. It returns false early, before anything runs, when RemoveOwnFileIfPresent cannot clear the old outcome file. It also returns whatever FinishCommand gives back after the command has executed, the modem line is closed unless a kept line was passed in, and the settings are reset. RunCommandInTurn turns false into CommandOutcome::NotWritten and true into Written, so a failure in FinishCommand is reported as if the command had never run. A caller that retries on NotWritten could then repeat a command that already took effect.

I want RunCommand to return CommandOutcome itself rather than keep the bool and add an out-parameter. The enum already carries NoTurn and NotWritten, so it is the natural place for the third state. The early removal failure keeps NotWritten. A true from FinishCommand becomes Written, and a false becomes a new Lost value. RunCommandInTurn then passes the result through, and its NoTurn path stays as it is. I am assuming FinishCommand returns false only when the outcome could not be recorded. That needs a check before I rely on it.

Lost has to be added to CommandOutcome. Every switch or mapping over that enum, such as exit-code translation or messages, probably needs a look so Lost is not silently treated as success or as NotWritten. Any other caller of RunCommand that tested it as a bool must be updated too. Tests should pin down three things: a failed removal of the previous outcome file gives NotWritten and does not run the command, a failing FinishCommand gives Lost, and a normal run gives Written.